The test driver plugin that Qt loads into the Kestrova_Interface program can only walk the dashboard with a picture file. When the program starts with a bad configuration, it shows a configuration error dialog instead, and the driver has no way to check that case. We want a way to run the driver against that dialog. It should report which status lines the dialog shows, dismiss it with Enter, and fail clearly if no such dialog appears.

Right now Step() takes the text after the plugin key as a picture path. It looks for the dashboard window and moves through phases from WaitWindow to Close, printing "kestrova-driver:" lines until "done" or "FAILED". When the configuration is broken, the program probably shows the version/configuration error dialog before any dashboard, so the driver never finds its window. I would reuse the same argument slot and treat the special value "config-error" as its own mode, checked at the top of Step(). That avoids adding a second plugin argument and keeps the usage line in the header comment simple.

In that mode I look through the top-level widgets for a visible one named "FormVersionErrorDlg". Until it appears, I start phaseClock_ if it is not running yet. After 10 s I report FAILED and set phase_ to Finished, and every later call returns at once because of the Finished guard. Once the dialog is there, I check the three status labels INI, CG0 and TG1 and report the text of each one that is visible inside the dialog. Hidden lines are skipped, so the output lists exactly what the user sees.

The order matters. I set Finished and print "done" before sending Return, because the key click probably closes the dialog and may end the event loop or the program, and no Step() may run after that. A test should pin down three things: a bad configuration produces the expected "shows…" lines followed by "done", a good configuration produces the timeout FAILED, and the process exits after Enter.